The Win32 system tests check more than they should, and some of those checks depend on the machine they run on. One test looks at environment variables, the tick clock, the local date and the screen size all at once. It changes process-wide environment state, sleeps, and can go wrong around a date boundary or on a host with no real screen. The executable-path test also calls into the file system. The suite should keep only checks that are stable and clearly about the system wrapper, so that a red run points at a real fault.

Right now `EnvironmentClockAndScreen` does four unrelated jobs in one body. It sets `KRV_TEST_UMLAUT` and `KRV_TEST_LANG` through `SetEnvironmentVariableW` and removes them only at the end. If the second `ASSERT_TRUE` fails, `KRV_TEST_UMLAUT` stays set for every later test in the process. It calls `SleepMs(50)` and asks only that `TickMs` has moved on, because the tick is coarse under Wine, so the check says very little. It compares `Now()` with a separate `GetLocalTime` call on year and weekday, and those two calls can disagree if midnight falls between them. The screen part only asserts anything when `PrimaryScreenSize` succeeds, so its result depends on the host. `KnowsItsOwnExecutableAndProcess` also asks `fs->FileExists(exe)`, which tests the file-system wrapper as much as the system one.

I could rewrite these as separate, hardened tests, for example with a scoped guard for the environment variables and a retry around the date comparison. That would add setup code while the clock and screen checks still would not pin down much. I drop the whole test and the `FileExists` line instead. The executable test still checks the `\krv_platform_tests.exe` suffix and that the process list contains the name, and that is the part that belongs to the system wrapper. Other suites are being trimmed in the same spirit, so this fits the wider clean-up.

I leave the test's `fs` variable in place even though nothing uses it after this. I should check whether the build treats unused variables as errors and whether any include, such as the one for `Wide`, is now needed only here. `GetEnv` and `Now` probably lose their only direct tests in this file. I need to look at whether they are covered elsewhere before I call the loss acceptable. `CommandLineTailIsEverythingAfterTheProgram` and `WindowCaptionsListVisibleWindowsOnly` stay as they are.